The TFTP request option parsing code does not follow the project's formatting style. A wrapped assignment fits on one line, and the namespace-closing comment has the wrong spacing. It should be brought in line so formatter checks pass and future edits produce clean, minimal diffs.

In take_option, the windowsize branch splits its assignment across two lines: windowsize_asked receives the result of read_number(value, 1, kLargestWindowsize, &options->windowsize). That whole statement fits within the column limit, so the formatter probably wants it on one line. The blksize branch just above keeps its wrapped form, presumably because it runs longer, so I leave it alone. Separately, the comment after the brace that closes the anonymous namespace has one space before the double slash. The usual style wants two, which is probably why the formatter flags it.

This is whitespace only. Names, bounds and evaluation order stay exactly as they are, so read_request_options and OackWriter behave the same. No new test is needed. The existing option-parsing tests should still pass, and running the formatter over the file should then report nothing.